When a boxsim run is stopped partway through building a design, its half-built folder stays in the design cache for good, and these leftovers pile up over time. The cache should clean up after builds whose process has died, without touching a build that another running boxsim is still working on. Separately, when Verilator or the C++ compiler fails, the report is awkward: boxsim's name lands in the wrong places around the tools' own messages. The tools' file-and-line messages should appear as they are, with boxsim's own summary on the last line, named once.

Today LoadDesign builds each design in a sibling folder named after the cache entry plus ".tmp" and the process id, then hands it to Publish. If the process is killed before Publish runs, nothing ever removes that folder. The only cleanup is the remove_all of our own build path, which can only match a leftover if a later run happens to get the same pid. So I want a sweep of the cache each time a build starts, just before our own build folder is made.

To tell a dead build from a live one I read the pid after the last ".tmp" in each entry's name and call kill with signal 0. I remove the folder only when that call fails with ESRCH. A process owned by someone else gives EPERM, which still means it exists, so its folder stays. Names with no ".tmp" are skipped, and names with no digits after it parse to a pid that is not positive and are skipped too. Our own pid is alive, so the sweep leaves our folder alone. If a dead build's pid has been reused, that folder stays until a later run; that costs only disk space. Every step uses the error_code overloads, so a cache we cannot read never makes a build fail. This needs csignal for kill.

For the messages: the library today bakes "boxsim: " into its failure strings after the tool output, and main then puts "boxsim: " in front of the whole error. That prefix ends up on the first line of the compiler's output instead of on our summary. I want main to own the prefix. It trims trailing newlines, prints every line before the last unchanged, and puts "boxsim: " only on the last line. Notes starting with '%' are Verilator warnings and go out unprefixed. So the three failure strings in this file lose their own prefix. In BuildRuntime I also drop the leading "\n". That probably relies on the compiler's output ending in a newline, which I should check.

A test should leave folders ending in ".tmp" plus a dead pid and ".tmp" plus a live pid in a cache, run a build, and check that only the dead one is gone. Another test should make compilation fail and check that the output's last line begins with "boxsim:" and the tool lines above it do not.